Payout amounts in this editor are drawn in the system's fixed-width font. That makes them look like code and out of place next to the rest of the interface text. They should use the normal UI font. Their digits should still line up from row to row and not jump while the user types, the same way the claim summary's amount will show.

Right now payoutDigitsFont builds its font from QFontDatabase::systemFont(FixedFont) and then sets the pixel size and weight on it. That gets aligned digits, but it pays for them with a whole different typeface: letters, currency symbols and separators all change face, not just the figures. What I actually need is tabular figures in the regular face. So I'll build the font with uiFont(pixelSize, weight) and pass it through withMonospacedDigits from the new ui/MonospacedDigits.h. The claim summary's amount label will use the same helper, so both places will render figures the same way. With the helper in place, the QFontDatabase include goes away, and the comment no longer needs to point at "the monospaced face".

One thing to check: if the UI font has no tabular-figures feature, the digits may not line up. How the helper copes with that needs a look. A test should check that the returned font keeps the requested pixel size and weight, that it is the UI font's family rather than the fixed system font, and that the digits 0–9 come out at equal advance widths.